The test where a VST instance is closed at once from inside its own process call and from another thread relies on two fixed 100 ms sleeps. It assumes the other thread's close has reached its wait in one sleep, and that it has finished in the other. On a loaded machine either guess can be wrong, so the test is flaky or proves less than it claims. It should wait for those actual states, not for elapsed time.

Today CloseTwiceHost closes the instance from inside the host callback. It then starts a detached thread that sets gClosingElsewhere and closes again, spins until that flag is true, and sleeps 100 ms on the assumption that the second close is by then blocked waiting for the current call. After processReplacing, the test body sleeps another 100 ms on the assumption that the detached close has ended. Both sleeps guess at scheduling. If the detached thread has not yet entered effClose when the callback returns, the case of closing twice "at once" is never exercised. If its close is still running when the child returns, the test may end with it mid-flight.

I turn gClosingElsewhere into the detached thread's tid, set from gettid(). The callback can then use the shared ThreadComesToSleep helper from thread_state.h to wait until that thread is really asleep. Nothing but the close's wait for this call puts it to sleep, so sleeping means it is blocked there. The tid doubles as the started flag, because gettid() is nonzero. A new gClosedElsewhere is set after the second dispatcher returns, and the body yields until it is true instead of sleeping. The same helper replaces sleeps in the other tests I am touching, such as the mutex Contender and the wavetable loader. The test should still pin down that the instance is deleted exactly once, with both closes truly overlapping.